Workers that read a database through this reader copy every page they read into each new connection's private page cache. Most of that data is read only once, so the copying wastes time and memory. Reads should come straight from the pages the operating system already holds.

Today `SqliteDataReader::open` clears the statements, opens the file read-only through `m_file.open(path, SqliteFile::ReadOnly)`, sets the cancel flag and returns. Each connection starts with an empty page cache, and every page it touches is copied into that cache. For a worker that scans data once, that copy only costs time and memory. I could make the page cache larger, but a bigger cache just holds more copies. Memory-mapping the file lets reads use the system's own pages and skips the copy. The connection is read-only, so nothing is ever written through the map.

I'll issue `PRAGMA mmap_size` right after a successful open and before `setCancelFlag`, with a limit of 2^36 bytes in a new constant `kMapBytes`. That limit costs address space, not resident memory. SQLite caps the value at its compile-time maximum, so this is a request, not a guarantee. If mapping isn't available, reads probably go through the normal path. I'm not checking the return value of `exec`: a failed pragma shouldn't make `open` fail. Tests should confirm that reads return the same results as before, and that a failed open still returns false without running the pragma.